Sheets are no longer written to the temporary folder; they go to the user's sheets folder instead. The busy-pointer X test still only redirects the temporary folder. When it presses Start, the text sheet may land in a real user folder. The test should isolate wherever sheets are now saved.

Right now the busy-pointer test in `BusyPointerXTest` makes a `testing::TempFolder`. Having picked the text option (`Option2_0`), it points `TMPDIR` at that folder with `testing::ScopedTmpdir` and then drives Start. That setup assumed the window writes its sheet under `$TMPDIR`. The sheet command's tests now expect output in the current folder, with `$TMPDIR` left empty. `FrmMain2Test` moves to a documents-folder guard as well. So this test's redirection no longer covers where the file goes. It would probably litter a real folder, or fail if that folder cannot be written.

I'll swap the pair for a single `testing::ScopedDocuments`, using the same helper `FrmMain2Test` uses, rather than inventing a local variant. I'll include `window_support/scoped_documents.h` next to the other window-support headers. The test's point stays the pointer shape over the window background: the `widgetAt` check at `(20, 240)` still guards that.

I still need to check whether anything else in this file uses `TempFolder` or its header. Then the test should show that Start leaves no file outside the scoped folder.